Plug-ins cannot create their own GPU buffers or images during set-up. The renderer exposes the device and command context, but not the memory manager or the staging buffer. Those are needed for host-visible buffers such as per-light uniform arrays and for staged vertex uploads. Plug-ins should be able to allocate and fill such resources before the renderer starts running.

Today the Renderer class puts device() and commands() under a "for tests" heading and offers nothing else a plug-in needs. Buffer::create, Buffer::create_host and Image::create also take the memory manager. Buffer::new_with_data also takes the staging buffer. Both live privately in context_.memory and staging_.buffer. I'll add mutable accessors memory() and staging_buffer(). They are non-const because allocation and staged uploads change them. I'll move them, with device() and commands(), into a documented block for plug-ins' set-up before run. The test-only accessors such as params_buffer() stay under the tests heading. Only the staging buffer is exposed, not a staged-upload helper on Renderer, because plug-ins then call the same Buffer entry points the renderer's own code probably uses.

The existing client-operations test should cover both paths. It should create a host uniform buffer of four ParamsUBO entries. It should check that its size is a multiple of memory().aligned_stride for uniform usage, so the per-element stride honours the device's alignment. It should write one element at a non-zero index (3), the last of the four. It should also upload a small vertex array through new_with_data and assert it succeeds.